Today the XFS parser refuses to map any file system whose internal log needs recovery, such as a snapshot or copy of a mounted volume. It fails with errno 38 and tells the user to mount and unmount the image first. That is often impossible or unwanted for a live snapshot. The wanted behaviour is for getBmp to accept such an image. Its map should mark used every block that the kernel's own log replay would leave used, plus whatever the on-disk trees already call used, so that a copy of only those blocks still holds every file.

Right now `walkBitmap` calls `checkLog` once and caches the verdict in `logChecked`/`logVerdict`. `checkLog` inspects the internal log. If the log is clean, or was never written, it returns success. Otherwise it builds an ENOSYS error naming the head and tail and advising a mount. The free-space trees really do lack the allocations the log holds, so mapping from them alone could call live blocks free. Refusing is correct but unhelpful. What I want instead is to replay the log in memory and read the trees as mounting would leave them.

The log library already finds head and tail with `inspectXfsLog`. I am extending it with a replay entry point. It takes the log's place (start, length, whether records carry CRCs, and the superblock UUID that records must name) and writes buffers into a memory overlay over the device. That means `init` has to keep the UUID, which sits at offset 32 of the superblock, and keep the sector size in `sectorBytes`, so that later code can re-read headers. In `checkLog`, where the refusal used to be, I build a `MemoryOverlay` on `onDisk` and run the replay. I log what it did, record `logNeedsRecovery`, the transaction count and the buffer count, and point both `replayed` and `view` at the overlay. Any error the replay returns still propagates as a refusal.

The AGF roots, lengths and free counts were read once in `init`. After a replay they may be stale, so I move the per-AG loop into `readAgHeaders`, which reads through whatever view is current. Errors then name the caller's location through `FSBMP_AT(where)` and use `devPath` rather than the `dev` argument. `init` still sums `agLengths` into `blockCount` afterwards, so `fsSize` comes out the same as before.

I have to handle checksums carefully. A block the replay rebuilt carries the CRC of its older contents, so verifying it would fail spuriously. `isReplayed` reports whether reads currently go through the overlay and whether the overlay holds any byte of the range. I skip the AGF CRC check, and the tree-block CRC check in `readTreeBlock`, for such ranges only. The magic checks still run.

I am deliberately not trusting the replayed trees alone. The header promises that a chunk is used if either the replayed trees or the on-device trees call it used. Replay could miss something, so taking the union only ever adds used chunks, which costs space but never data. `walkBitmap` therefore splits off `walkTrees`. When there is no replay, it walks once as before. When there is one, it calls `walkReplayed` with a closure that re-reads the AG headers and then walks the trees. I expect `walkReplayed` to run that once through the overlay and once through the plain device, combining only by adding; I will check its contract. I also expose `readLog` publicly so that callers can trigger the replay and inspect the counters without building a bitmap. It shares the once-only `logOnce` path with `getBmp`.

The test becomes a comparison with the kernel. Snapshot a mounted image and confirm `xfs_logprint` calls it DIRTY. Mount a copy once so the kernel replays it, and take that copy's used blocks as the oracle. Every chunk the oracle calls used must be set in our map: missing must be zero. Any extra used chunk must be explained by the on-disk trees. Finally, copy only the mapped blocks, mount the copy, and confirm every file survives. The log offset comes from `xfs_logprint`'s daddr.